The code base names the same ideas in different ways. The shared preferences store is reached through UserDefaults::standard(), other shared objects use their own accessor names, and test classes are named TestSomething even though their files and moc includes follow the tst_ pattern. This makes code harder to read and search. Every shared object should be reached through one accessor name, sharedInstance(). Each test class should be named to match its tst_ file. Preference behaviour and test results must stay exactly as they are.

The factory-defaults test reaches the preferences store through UserDefaults::standard() in three places: the data-driven integer check, the console colour and font check, and the check that a stored value survives a second FactoryDefaults::registerAll(). Its class is TestFactoryDefaults, yet the file includes tst_factorydefaults.moc. Both the accessor name and the class name clash with the convention I am applying across the project.

For the accessor, I could keep standard() as a forwarding alias. That would keep old call sites compiling, but it leaves two names for one object, which is the inconsistency I am removing. So I rename it outright and update every caller. The preferences accessor is used outside this test too: the truncating cell delegate, the console options dialog, and the console window's connection to UserDefaults::changed. ConsoleSink's shared accessor moves to the same name. I still need to search the whole project for any remaining standard() or shared() calls so nothing is left that fails to build. While editing the options dialog, I also switch the colour write to the typed setColor instead of wrapping the value in a QVariant. That should store the same value, but I should check that color() reads back what setColor writes.

For the test class, I rename it to tst_FactoryDefaults, including the QTEST_MAIN argument, so the class matches the file and the moc include. The moc include name itself stays the same. QTest reports results under the class name, so the test case's name in the output changes. Anything that filters or collects results by that name probably needs a look. The cells test gets the same treatment, becoming tst_Cells.

This is not meant to change behaviour, so the test assertions stay as they are. The expected integers per key stay the same, including refresh_option at 0. The console colours, the 0.95 alpha and the font-size lower bound stay the same. So does the rule that a stored num_entries of 50 is not overwritten by a second registration. The existing test then pins down that the rename leaves registration and lookup working as before.